The clock source is fixed when the host starts. Moving between the internal clock and MIDI clock means restarting with a different option, and the panel can only show which clock is in use. I want the panel to switch clocks while the host is running. On a switch, playback should stop with every sounding note released. Every pattern should then play in the time unit of the new clock, and the sequencer should wait for a fresh start. A pattern edit or file reload made close to the switch must never play in the wrong unit.

The sequencer gets its clock source once, in the constructor. After that, the only things that move from other threads to the audio thread are single patterns. `offerPattern` puts a new version into a slot's `offered` atomic. `takeOffered`, run from `begin`, swaps it in and parks the old one in `replaced`. `collectReplaced` frees those old versions later. A pattern's times are counted in a unit that depends on the clock: ticks for MIDI clock, seconds for the internal one. So a clock change is not just a new `source_`. Every pattern has to be rebuilt, and they all have to change together with the source in the same period.

The per-slot handover looks like the obvious tool: offer each rebuilt pattern through `offerPattern` and flip the source some other way. That does not work. The audio thread would take the slots and the source across different periods, and for a while it would read tick patterns as seconds or seconds as ticks. Instead, `offerClock` builds one `ClockOffer` holding the source and every rebuilt pattern, and publishes it with a single exchange. `takeClock` runs at the end of `begin`, just before `takeOfferedPatterns`. It stops everything: it clears pending events, calls `releaseAll` at `periodStart_`, and sets `running_` to false. It then swaps all pattern pointers into the offer, sets the source, and resets the cursor and the join, tick and lost-clock state the way a new sequencer would have them. Afterwards the offer holds the old patterns, and it waits in `clockReplaced_` until `collectReplaced` deletes it. Like the per-slot handover, a new switch is not taken while the previous one is still waiting to be freed. An offer that has not been taken is deleted when a newer one replaces it, and the destructor frees both atomics.

The difficult part is single-pattern offers that overlap a switch. I stamp every pattern with an epoch. `offerClock` increments `offeredEpoch_`, while `offerPattern` and `addPattern` record its current value. The audio thread keeps `epoch_` for the clock it is actually playing. In `takeOffered`, a version whose epoch is ahead of `epoch_` was built for a switch that has not been taken yet. It goes back into `offered`, unless a newer offer has appeared in the meantime, in which case it goes to `replaced` and is freed. A version with any other epoch that differs from `epoch_` belongs to a clock that has already been replaced, so it is never played and goes straight to `replaced`. The "ahead" test uses a signed 32-bit difference so that wraparound is handled. This only holds if callers serialize `offerClock` with `offerPattern` and `addPattern`, so the header comment has to ask for one lock around all three.

Other edge cases: an offer with fewer patterns than there are slots, or with null entries, leaves those slots alone, because only `min(size, patternCount())` entries are swapped and nulls are skipped. `clocksTaken_` counts switches so other threads can see when one has landed.

Outside the sequencer, `StepEditor` needs to hold a `ClockSource` and not a string. It needs to build patterns for the current clock, handle a panel Clock request, and report `midiClock`. `PatternReloader` needs to know the clock as well, and its locking probably needs another look so that reloads cannot race a switch. A helper that maps a clock source to its time base keeps the choice of unit in one place.

Tests should check the following. A switch is taken at the next period, releases held notes, leaves the sequencer stopped, and increments `clocksTaken`. A single-pattern offer made before the switch and not yet taken is dropped. An offer made after `offerClock` but before the audio thread takes the switch waits, and is played afterwards. Of two switches offered before a period, only the second is taken. A second switch waits until `collectReplaced` has run. Nothing leaks when the sequencer is destroyed with offers still pending.